The spreadsheet reader sources no longer match the project's clang-format style. Several lines run past the configured column limit. A few `if`/`else if` chains also keep their bodies on the same line as the condition, which the style only allows for a lone `if` with no `else`. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters every real change and review. I want the reader code, and the neighbouring files with the same drift, brought into line with the formatter output. Behaviour and every user-facing message must stay exactly as they are.

The reader code works, but it was written or last edited without the formatter being applied. In this file there are two kinds of drift. The first is overlong lines. The `relationships` insert packs type and resolved target into one brace list. The `cellValue` signature and the `broken` lambda in `readSheet` also run long, as do the `chosen` ternary in `readXlsx`, the "sayfa yok" and "sayfasının yeri yazılmamış" throws, and the row-number check in `readSheet`. The second is short-statement chains such as `if (xml.name() == u"rPh") ++phonetic; else if ...` in `runText`, the `v`/`is`/skip dispatch inside the cell loop, and `if (ref.isEmpty()) ++column; else if ...`. Lone guards like `if (xml.readNext() != ...) continue;` and `if (xml.hasError()) throw ...` already fit the style and stay as they are. That suggests the configuration allows single-line `if` only when there is no `else`.

The drift is in these files, not in the clang-format configuration. The fix is to run it and accept its output, not to hand-tune a different layout. I also considered loosening the configuration, for example raising the column limit or allowing short `if`/`else` on one line, so that the existing code would pass. But the other sources in the project already follow the current settings. Changing the rules would push churn onto everything else instead of fixing the few files that drifted.

The main care point is that formatting must not touch semantics. The formatter only rearranges whitespace and line breaks. Still, I want to confirm that no string literal is split or merged in a way that changes its text. The Turkish messages, such as "dosya bozuk: '%1' içinde %2 (%3. satırında)" and "dosyada '%1' adlı sayfa yok; sayfalar: %2", must remain byte-identical, because callers or tests probably match on them. The `.arg(...)` chains should keep their order. Breaking `.arg(part, what).arg(xml.lineNumber())` across lines is fine as long as the call sequence is unchanged. The `else if` bodies that become their own lines have no braces. That is still correct, because each body is a single statement and there is no dangling-else ambiguity.

The same drift exists in the neighbouring files of this reader. They include the format-detection entry point with its `.xls` and zip messages, the sheet builder and `brokenXml`, the CSV reader's separator-name ternary, and the price-update code with its `count_if`, `stable_sort` lambda and prepared-statement helper. I will format those in the same pass, so that the whole reader and updater tree is clean at once. Otherwise the next person to touch them inherits the same noise. Other sources may need a look too. I will run the formatter across the tree rather than guess.

For edge cases, there is essentially no runtime surface. The only risk is an accidental token change during a manual touch-up, so I will not hand-edit anything after the formatter runs.

For verification, the build must still succeed and the existing reader tests must pass unchanged. That covers xlsx sheet selection, inline strings, phonetic runs being skipped, bad row and cell references, and the CSV separator description. Re-running clang-format over the files must then produce no further changes. If there is a format check in the build or CI, it should now pass on these files. Comparing the token streams before and after, or compiling both and checking that the object code matches, would confirm that nothing beyond whitespace moved.